The SVG export writes every primitive into one group per layer: outline, cuts, numbers, marks, and pages when it has content. The new ring-cutting plans draw each ring's circles and cuts as a unit, and they also use a new "rings" layer. Today each ring's circles and cuts end up spread across the layer groups, and the rings layer is never written at all. The export should keep each named unit of the drawing together under its own name, with every element still carrying its layer, so people editing or cutting from the file can pick out one ring at a time.

The SVG writer today has one shape. `WriteLayer` opens a `<g>` named after the layer, with the stroke width of the layer's first item, and writes that layer's circles, lines, rects and texts. An item gets its own `stroke-width` only when its width differs from the group's. `SvgDocument` writes outline, cuts, numbers and marks every time, and writes pages only when `HasItems` finds something on that layer. Rings, the new layer, is never written.

The drawing model now gives circles and lines a 1-based `Group` index into `TVectorDrawing::Groups`, with 0 meaning none. The writer should keep each group together. So every selection by layer has to leave grouped primitives out. If it doesn't, they are written twice, once under their layer and once in their group. That applies to the circle and line loops in `WriteLayer`, to `FirstWidth`, so the group's default width is not taken from an item that is written elsewhere, and to `HasItems`, so that a layer whose only content is grouped does not produce an empty group. Rects and texts have no `Group` field. To share `FirstWidth` and `HasItems` across all four item types, I want a small helper that reads `Group` when the type has one and returns 0 when it doesn't. A requires-expression inside `if constexpr` does this without overloads.

Each named group becomes its own `<g>`, with its escaped name as the id, since the model promises the names are unique and usable as XML ids. A group can mix layers and widths, so no shared width makes sense for it. Each element instead carries its layer name as its `class` and an explicit `stroke-width`. That keeps layer information in the file without splitting a ring up. The alternative, nesting the named groups inside the layer groups, would split a ring's circles from its cuts, and keeping them together is the whole point. The circle and line markup is now needed in two places, so I move it into `Circle` and `Line` helpers that take the extra attribute text.

Order matters for reading the file and for stacking. I put the outline first, then the groups in `Groups` order, then cuts, numbers and marks, which are always written. Rings and pages come last, each only when it has ungrouped items. The outline stays unconditional, like the always-written layers. Rings being conditional matches pages: ordinary plans should produce the same document as before, with the outline still leading.

Edge cases. A drawing with no groups should give exactly the old output, since every primitive has `Group` 0. A layer whose items are all grouped falls back on the width fallback in `FirstWidth` and, for the always-written layers, writes an empty group, which is harmless. A `Group` value outside `Groups` would be caught by no loop, so that item would silently go missing. Producers have to keep the index valid. The DXF writer's layer list also needs rings so that layer is exported there too, and `LayerName` needs the "rings" string.

Tests should check several things. A drawing without groups gives unchanged SVG. A grouped circle and line appear once, inside a `<g id=…>` with the escaped name, with the right class and stroke width, and not in their layer group. Groups come out in index order after the outline. The rings layer appears only when it has ungrouped items, and a layer whose items are all grouped does not take its width from them.